Glyph outlines come back from the font as a private list of move, line, curve and close elements. Callers must then copy that list into a real path by hand, and every one of them has to work out the glyph's placement and the advance between glyphs on its own. Fonts also cannot be archived, so a document or preference that holds a font loses it. The font should write a glyph's outline straight into a Bézier path at a chosen origin. A run of glyphs should be laid out along their advances. A font should also survive both keyed and sequential archiving with its name and size intact.

Today Font::outlineForGlyph loads the glyph through FreeType with no scaling and no hinting. It decomposes the outline with an OutlineSink that collects GlyphPathElement records in a vector, and returns that vector. The header comment calls the struct a stopgap "until paths take them directly". So anything that wants a drawable path has to convert the records itself. It also has to offset every point to wherever the glyph belongs, and there is no helper that lays several glyphs side by side. Font also derives only from fnd::Object, so it cannot go into an archive.

My plan is to drop GlyphPathElement and replace outlineForGlyph with appendOutlineOfGlyph(BezierPath&, Glyph, Point origin = {}). The sink will hold a reference to a path, the scale and an origin, and it will add the origin inside point(). That way the placement is applied once, and no second pass translates the path afterwards. The FreeType callbacks will call moveToPoint, lineToPoint and curveToPoint, with the end point first and then the two control points. Conics still get raised to cubics at two thirds. Appending rather than returning is what lets a glyph run build one path. A run helper, appendBezierPathWithGlyphs, will start at the path's current point, or at the origin for an empty path, and step by advancementForGlyph for each glyph. I need to check that BezierPath offers a current point or an emptiness test that fits this.

One edge case matters. If FreeType fails halfway through decomposition, appending directly would leave a half glyph in the caller's path. So I will decompose into a scratch BezierPath and append it only on success. Glyphs at or past numberOfGlyphs(), glyphs that fail to load and glyphs that are not outlines (a space, for example) must add nothing at all.

For archiving, Font will also derive from fnd::Coding and store just the name and the size. On reading, the name is resolved again, so a missing font falls back just as fontWithName does. The stored name remains the one that was requested, which keeps "Monaco" as "Monaco" even when it is drawn with DejaVu Sans Mono. Font's header now pulls in Coding.h and forward-declares BezierPath. It no longer needs vector, but it does need span. Any other callers of outlineForGlyph have to be updated; that still needs a look across the project.

Separately, the face list in FontCatalog::members uses a stable sort on width, weight and slant. Faces that tie keep whatever order the catalog happens to hold them in. Adding file and index as tie-breakers gives a total order, so a plain sort is enough and the result no longer depends on discovery order.

The tests should cover several things. For the O in DejaVuSans at 2048 points, the path should have closed, oppositely wound contours, and its bounds should match the design box within half a unit. At size 12 with origin {100, 50}, the first point should equal the origin plus the scaled design point. A space plus an out-of-range glyph should leave the path empty. In DejaVuSansMono, the run "i i" after a moveTo to {10, 20} should give one move plus two copies of the "i" outline, with the copies two 1233-unit advances apart. Finally, "DejaVuSans-Bold" and "Monaco" at 10.5 should each round-trip through both the keyed and the sequential archivers, keeping the name and size and comparing isEqual to the original.